The pointer and shell tests overlap and sprawl. One pointer test packs three behaviours into a single case: own pieces opening their main page, other sides' pieces being only selected, and a press on empty ground cancelling. The Cloud Cover check sits in its own case right beside the command-row case it continues. In the shell tests, one game-start case re-checks seating, names and background images. The suite should be trimmed so each case has a clear, narrow purpose and its name says exactly what it checks, without losing the behaviour that is unique to it.

Today the first pointer case calls SelectPieceAt on Wolf, asserts selection, HoverMark, ModeMenuOpen and the "Wolf (Ann)" main-page title. It then selects Enemy and asserts ModeNothing with no open panels. Only after that does it test that a press at 300,300 clears pSelectedPiece and returns to ModeNothing. The first two parts are the bulky ones. I will keep only the empty-ground cancel, starting from Aim(ModeMenuOpen, &Enemy), and rename the case to say just that. I still need to confirm that own-piece and other-side selection are pinned by another case. If they are not, I should move those assertions rather than drop them.

The Cloud Cover case opens PageCastSpells on Human, scripts the random roll and runs MenuIdCastListSpell row 4. It expects ModeNothing, ChosenSpell 2 and HasCast clear. It uses the same fixture as the command-row case just before it, which already runs rows through Run and ends with ModeNothing. So I will fold it onto the end of that case. A short comment will mark where the Cloud Cover part begins, and the merged name will cover both claims. Merging keeps every assertion, so nothing is lost there. One thing to watch is that the out-of-range loop leaves state that does not disturb the later ShowPieceMenu call. ShowPieceMenu should reset the page, but it is worth a look.

In the shell case, I will drop the StartGame path with the chosen characters, the player names and the background image numbers. What remains is StartFreeGame(5) and one combined check: in-game screen, GameWon cleared, five live players. The rename reflects that narrower purpose. Seating and background selection probably belong in their own tests, so I should check they are still covered somewhere before relying on the slimmer case.